When two folders are exact duplicates and one of their files also matches a file in a folder that is not a duplicate, the report lists every copy from inside the duplicated folders. It should list one representative for the duplicated pair, since that folder pair is already reported and its copies are redundant noise.

In the DuplicatedFoldersCoverTheirFiles case, x and y are duplicate folders. Each holds files 1 and 2 with the same content as z/1, and z has its own distinct file. The test today expects the file group to contain x/1, x/2, y/1, y/2 and z/1, plus the {x, y} folder group. The file group is still needed, because z is not a duplicate, so z/1 has no other report. But the four entries inside x and y are already covered by the folder pair. Listing all of them invites someone to delete files inside a folder they may also be treating as a kept copy. I want the engine to collapse members inside a duplicated folder pair down to one, which stands for its copies.

Which member survives probably depends on walk or hash ordering, and I don't want to pin that. So the test should assert exactly two groups. One must be {x, y}, counted as present once. The other must be a pair of z/1 and any one of x/1, x/2, y/1, y/2. The test should print the groups when it fails. The other tests that suppress file groups inside duplicated folders likely still hold, but they need a look once the engine changes.